Indexing the `sub` lines of a loaded program points the interpreter's shared reader at every line and moves its position. That clobbers whatever the reader was doing. It also allocates a string per name just to store it. The index should be built without touching the interpreter's reading state, and it should find the same names at the same lines as now.

IndexSubLines walks the program backwards from the last line. For each line it copies the line into in.reader.line, resets in.reader.pos to 0, and skips blanks with SkipBlanks. It then checks for a "sub" or "endsub" prefix and fills nextSubOrEnd. For a sub line that is not line 0, it reads the keyword with ReadName, skips blanks and reads the name. Using the reader as scratch space is the problem: anything that calls this in the middle of reading a line loses its position. I'd rather have a pure scan than save and restore the reader. So I'm pulling the name-reading logic into ReadNameAt, which takes a string_view and a position it advances, and making ReadName a thin wrapper over it. That keeps the two readers from drifting apart.

Here the local index skips blanks with IsBlank directly. The view returned by ReadNameAt keeps the same 20-character cap. It returns an empty view when the position is at or past the end. The index still needs a std::string key, so one copy remains. A test should pin down these cases: a sub with leading blanks, an overlong name that is truncated, a duplicate name keeping the first line, and nextSubOrEnd staying unchanged.